The fixture-list readers and direct score entry each report errors in their own way: an empty-or-not German string, or a struct holding an optional plan plus a separate error text. Callers have to know which convention applies where. I want one uniform result-and-message style across these calls so they can be checked consistently.

Right now `spielplanLesen` and its siblings return a `SpielplanLesen` holding `std::optional<Spielplan> plan` and `std::string fehler`. `Spieltag::Direkteingeben` returns a plain string that is empty on success. In this file, `SpielplanLaden` tests `l.plan` and returns `l.fehler`. `SpieltagOptionenAnwenden` binds the string and checks `!f.empty()`. The reader header moves to `Ergebnis<Spielplan>` and `Meldung` from `common/meldung.h`, and `keineDaten` now builds its message through `mitAbbruch` rather than hard-coding the "Ich breche ab." tail. So both callers here have to follow.

For the plan I test the result directly, dereference it for `Uebernehmen`, and return `l.meldung().text`. For direct entry I rely on `Meldung` converting to true when it carries an error, and return `m.text`. Both functions still return `std::string`, so their own callers probably need no change. Tests should pin that `.text` is empty on valid input and non-empty on rejected input, and that a too-short byte string yields an empty result.